The main window never goes to the notification area. No tray icon is ever added, so start-up always shows the window. Only the window title follows the chosen language, and every button, label and menu text keeps its design-time caption. The window's own commands also do nothing yet: minimise, exit, the properties dialog, help and About. I want a tray icon with a working menu, control and menu captions in German or English, and working commands. Without these, the program cannot sit quietly in the tray as it is meant to.

Right now `TRAY_ACTION` is an empty body. Its comment says the program has no tray icon yet, so it never hides into the tray. `Einstellen_Sprache` sets only the window caption from `ProgramVersion`, and a comment there admits the window does not carry the other controls. Removing the icon goes through `services_.host.DeleteTrayIcon()`, both in `Form_Unload` and in `RestoreFromTray`, but nothing ever creates an icon to delete. The minimise, exit, properties, help and About commands have no handlers at all.

The icon should be its own service, not another method on `MainWindowHost`. It needs three things: an availability check, an add that takes the busy flag and the tray-menu window handle, and a delete. So I give `Services` a `TrayIcon&` and drop `DeleteTrayIcon` from the host. The host instead loads the hidden tray-menu window and hands back its handle via `TrayMenuWindow()`. It also gains `UnloadMainWindow`, `ShowOptionsDialog`, `ShowAbout` and `OpenHelp`. `TRAY_ACTION` then loads the tray menu and adds the icon with `state_.TrayIconBusy`. Loading there, and again at the top of `Einstellen_Sprache`, is fine as long as the host loads the menu only once, which is the contract I write on `LoadTrayMenu`. `frm_Main` becomes a `TrayMenuActions` so the tray menu's restore, exit and About entries can reach it.

For captions I want one table of control name plus German and English text, covering both this window and the tray menu. A long run of per-control assignments would be harder to check. The view registers every captioned control by object name in a `CaptionTargets` registry. `SetText` looks a name up and quietly skips names it does not find, so a table entry for a control the view lacks does no harm. The minute labels get "N Min." from `state_.Times`. The stop/start menu entry depends on whether the automatic mode is on, so it has its own `UpdateStopCaption` keyed on `automaticOn_`. When the language is neither 1 nor 2, I set the title and return, leaving the design-time texts alone. This matches what `SetStatus` already does for unknown languages.

Minimising needs care. If `trayIcon.Available()` is false, hiding the window would leave it unreachable, so the window is minimised normally and `AutoTray` stays untouched. Otherwise the window hides, `AutoTray` goes true, and `TRAY_ACTION` adds the icon. The properties command shows the options dialog modally. If `RefreshPending` was raised while it was open, it reapplies the language and rebuilds and reselects the drive list. In either case it clears the flag. Exit from the button and exit from the menu both ask the host to unload the main window, so `Form_Unload` runs once under its `unloaded_` guard.

The timer, pass bracket, slider and stop/start handlers leave this file. Stop and restart now switch both timers and must keep `automaticOn_` and the menu caption in step. The header comment for them changes to say so, and those handlers are better kept together in their own source. I still need to check that `KeepAwakePass`'s include and `kPauseAfterPassMilliseconds` go with them. The Qt view has to build the menus and register labels, buttons and actions in `texts_`, and `Application` has to own the notification area, the icon and the tray-menu window.

Tests should pin down several things. `Einstellen_Sprache` should give the table's German and English text for languages 1 and 2 and leave texts unchanged for any other value. The minute labels should follow `Times`, and the stop entry should follow `automaticOn_`. Minimising without a tray should minimise and leave `AutoTray` alone. With a tray it should hide the window, set `AutoTray` and add the icon with the busy flag. Properties should refresh only when `RefreshPending` is set and always clear it. Unload should delete the icon exactly once.